Pages in the GTK shell can read window.velmora.label and window.velmora.version, but they have no way to learn the host name of the product site. The embedded pages need that host so they do not hard-code it, and the shell options should be where it is set.

Today bridge_script takes the window label and the application version, writes each into the injected script as a JS string literal through js_string_literal, and then appends script_body. That body freezes both values into the bridge object that becomes window.velmora. The site host never reaches the page. The cleanest fix follows the same pattern: add a site_host parameter, emit it as another quoted constant ahead of the body, and put siteHost into the frozen object next to version. Computing the host in JavaScript would be the wrong move, because the shell is the one that knows it. Quoting through js_string_literal means an odd host cannot break the script.

The header declaration and its comment need the new parameter too. GtkShellOptions gets a site_host field, and WebWindow passes options.site_host along. I still need to check how that value travels from GtkShellOptions into WebWindowOptions. The e2e test should set site_host to "shop.example.test" and then expect velmora.siteHost to come back with exactly that value.